Web apps have no working spell checking in text fields. Misspelled words are not underlined, and right-clicking one offers no suggestions. Users who type messages or posts in a web app need this, and they need it in their own language. The checker should pick a dictionary that fits the desktop locale, and fall back to English when nothing closer is installed. The page's context menu in a text field should let the user switch the spelling language, and each web app should remember that choice for its next run. A preview window should be able to switch language without saving anything.

Today a web app window sets up its context menu and color scheme, but nothing tells the engine which dictionaries to use or which language to check. Because of that, a textarea with spellcheck="true" gets no misspelling marks. The context menu request also carries no misspelled word or suggestions. The engine only reads its dictionary folder once, when it starts, so the folder has to be chosen and prepared before the first page loads. That is why the form's startup code, next to StartEngineColorScheme, has to call a preparing step, PrepareSpellCheckDictionaries. The browsing setup then builds a TSpellChecking from the view and the app's settings group, and adds its language action to TPageContextMenu when one exists.

The language choice is a pure function over the available dictionary names and a locale string. I want to keep it separate so it can be tested without an engine. The rules are these. An exact match wins, with any encoding suffix such as ".UTF-8" stripped. Otherwise another region of the same language, so de_CH gets de_AT. Dash-style names like pt-BR must match an underscore locale. Unknown languages and the C locale fall back to en_US. If nothing suits, or there are no dictionaries at all, the result is an empty string. In that case there is no language action, which is why callers check LanguageAction() for null.

The per-app choice is stored under the app's settings group as SpellCheckLanguage. It is read first and the locale is used only when nothing is stored. An empty group means a preview: switching still changes the profile's spellCheckLanguages, but nothing is written to the store. The language action holds a submenu with one entry per dictionary. It should only be visible when the menu was opened in an editable field. Outside text fields the language does not matter, and the entry would only be clutter.

For testing I don't want to depend on whatever hunspell dictionaries the machine has. The test writes tiny .aff/.dic word lists into a QTemporaryDir. It converts them with qwebengine_convert_dict from the libexec path, and points QTWEBENGINE_DICTIONARIES_PATH there in initTestCase, before any engine starts. If the conversion fails, the spelling test skips with the reason rather than failing. The two lists are en_US with "hello world" and de_DE with "hallo welt". That way the directory listing is checked as sorted de_DE, en_US, and the first submenu action is German.

The end-to-end test sets the default locale to en_GB, so the same-language fallback has to land on en_US. It loads a page with "helo world" in a large textarea. Checking happens asynchronously, so it right-clicks on the first word repeatedly until lastContextMenuRequest reports "helo" as misspelled. Then it asserts these things: "hello" is among the suggestions and among the built menu's action texts, the language action is visible, and it is the menu's last action. Switching to German must update the profile and the store, and a new window with the same group must start in de_DE. A preview that switches to en_US must leave the stored value alone. Finally, a right-click on plain text must hide the language action.

For this the test file needs the pagecontextmenu, settingsstore and spellchecking headers, plus QProcess, QTemporaryDir, QLibraryInfo, QMenu and QWebEngineContextMenuRequest. It also needs a served /typing page. TPageContextMenu probably needs to expose LastMenu for the assertions, and the test window needs RenderWidget. I still need to check both against their current interfaces.